The HTTPS server has three loose ends. It accepts whatever TLS 1.2 cipher suites and key exchange groups the library allows by default. We want only ECDHE key exchange with AEAD ciphers, the server's own preference order, and no renegotiation or compression. A single connection can make the server buffer up to a megabyte of request header or read-ahead, which is far more than any real client needs. Stopping the server also cannot close a connection whose WebSocket upgrade is still in its handshake. Tighten all three without changing normal request handling.

Today each `Server::Conn` holds a raw `Stream*` to the session's lowest layer. It is set under `mx_` when the session starts and cleared in `forget`. `closeOnStrand` posts to the connection socket's executor and closes through that pointer if it is still set. This only works while the session coroutine still owns the stream. A WebSocket handler takes the stream over with `detach()`, after which the stream lives somewhere else. A raw pointer to the old lowest layer can't follow it, so a server stop during the upgrade handshake probably has no way to reach that socket. There is also a smaller oddity: the pointer is written under the mutex but read inside a posted lambda.

I'd rather not track the stream's location from the server. `TlsStream` already keeps its socket in shared `State`, so I can hand out a `Closer` that holds a `weak_ptr` to that state. Its `close()` locks the weak pointer, does nothing if the connection has ended, and otherwise posts a socket close to the socket's own executor. That keeps the close on the connection's strand wherever the stream has moved. `Conn` then stores a `Closer` guarded by `mx_`, the session fills it with `stream.closer()`, `forget` resets it to an empty one, and `closeOnStrand` shrinks to a call under the mutex. Keeping the name `closeOnStrand` means its callers don't change. Whether `forget` runs too early on the detach path, and so clears the closer before the upgrade finishes, depends on the `Forget` guard, and I still need to check that.

The same detach issue appears when a handler throws. Right now any exception from `h(ex)` just breaks out of the loop, and whatever follows the loop then acts on a stream the handler may already have taken. So if `ex.detached()` is true in the catch, the session must `co_return`, exactly as it already does on the normal path.

For buffering I'll use one bound, `maxConnectionBuffer` (64 KiB) from the header. It sets the parser's `header_limit`, replacing `1 << 20`, and it also becomes the `flat_buffer`'s maximum size, so read-ahead past a header can't grow beyond it either. Request bodies stay unlimited here because `body_limit(boost::none)` is untouched. The chunk-framing bound and the `badFraming` flag declared in the header belong to the body-reading code, not this file.

For TLS I'll add a small `restrictCiphers` on the native `SSL_CTX`. It sets the TLS 1.2 list of ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM and ChaCha20-Poly1305 in the server's order, and the groups X25519, P-256 and P-384. It also turns on server preference, no renegotiation and no compression. TLS 1.3 suites stay as the library sets them, and TLS 1.0/1.1 are already turned off. The function returns an `Error` so that an OpenSSL build that accepts none of the listed suites, or lacks one of the groups, makes `ListenAndServeTLS` fail loudly instead of serving with the defaults. It runs before the certificate is loaded. Separately, `httpDate` and `parseHttpDate` move out of this file into the conditional-request code, which the header now includes, so I only delete their definitions here.

Tests should use the new `TlsOffer` on `TlsConn::open`. A TLS 1.2 client offering only CBC or static-RSA suites should fail the handshake. A default TLS 1.2 client should get an ECDHE AEAD suite, checked through `version()` and `cipher()`. A request header over 64 KiB should be rejected while a normal one passes. A stop during a pending WebSocket handshake should close the connection promptly. A handler that throws after detaching must leave the taken-over stream alone.